Writing an audio file over an existing one destroys the old file the moment the output starts. If the job is then stopped or a write fails, the user ends up with neither the old file nor a usable new one. An existing file should stay untouched until a complete replacement is ready. A stopped or failed output should leave nothing behind under its name. A recording cut short by a full disk should still keep what was recorded, as a playable file, while the failure is still reported.

Today `AudioFile::create()` creates or empties the file at `fileName` right away. Encoding then writes straight into it. `discard()` ends a writer by deleting what was written. The cause is that the output lives under its final name from the start. Once `create()` runs, an earlier file there is already gone, and `discard()` can only remove the half-written one. It cannot restore the old one. Simply not truncating does not help, because the encoder has to write somewhere.

So I want the audio to go to a temporary file, probably in the same folder. That way an unwritable folder still fails in `create()`, and `close()` can move the finished file into place over the old one. With that, dropping a stopped job means deleting the temporary file. I am renaming `discard()` to `abandon()`, since its meaning changes: it no longer removes anything under the name. After a failed write, `close()` by default drops the output too.

Recordings are different: losing a long recording to a full disk is worse than keeping a truncated one. For those I am adding a keep-incomplete setting, set before `create()`. With it, `close()` after a failed write finalizes the headers, puts the file under its name, and still reports the error through `getError()`. The callers of `discard()` and the recording path need updating.

Separately, I am moving the output kind to a shared `AudioKind` in `tags/audiokind.h`. The header and `Format::kind` then stop depending on the extension helper in `encoderlimits`.

Tests should pin down the following:
- an existing file keeps its bytes after `abandon()` and after a failed write;
- nothing appears for a new name that was abandoned;
- a successful `close()` replaces the old file;
- keep-incomplete yields a file with valid headers plus a nonzero error.